The SPRT log-likelihood ratio comes from the normal approximation. Far from the bounds, for example in a run where one side wins every pair, that approximation overstates the evidence, so the test decides too early. The ratio should be computed exactly from the observed counts, so that decisions rest on a sound statistic.

Today trinomialLlr and pentanomialLlr use N (s1 - s0)(2m - s0 - s1)/(2v). I am replacing that with the exact multinomial ratio. Each hypothesis takes the most likely distribution over the scores whose mean equals its s: p_i = q_i / (1 + l (x_i - s)), where q is the observed shares, each count gets half a sample, and l is solved numerically. The ratio is then the sum of n_i log(p1_i/p0_i). I keep the old formula as normalLlr, both for reference and for the case where a bound's score is not inside the scale, since no distribution can reach that mean.

The exact ratio grows much more slowly for one-sided runs. A dozen straight wins now gives about 0.34 rather than 1.75. That means decisions take several dozen all-won pairs. The unit test values must be redone by hand, the ordering test needs far more records, and this tournament test's ceiling on matches played has to rise from 40 to 200. The test still checks that H1 is accepted early.